Several wine-based tests each carry their own identical copy of the logic that locates the wine executable, and some also repeat the code that waits for wineserver to finish. The copies can drift apart, so this should live in one place that all wine tests share.

This test file has its own `wine()` in an anonymous namespace. It checks `QStandardPaths::findExecutable` for "wine64" and then "wine", and otherwise falls back to `/usr/lib/wine/wine64` if that file is executable. The same function appears word for word in the installer and reader wine tests. Those two also each spell out the wineserver `-w` wait: they derive the server path from the wine directory and fall back to plain "wineserver". Any fix, such as a new install path, would have to be made three times.

I'm moving `wine()`, plus a `waitForWineserver(env)` helper that returns success, into a shared test header, "winetest.h". Each test file then includes it and drops its local copy. In this file that means removing `wine()` and adding the include. The remaining callers stay as they are, but I still need to check that nothing here relies on the function being file-local. The lookup order and fallback must stay exactly as they are, so that tests still skip when wine is missing and behave the same when it is present.